When a gallery build is stopped after some files are written, the stop message joins its two clauses with a semicolon, e.g. "…sont gardées ; aucune page n'a été écrite." Make it two separate sentences, with the second one capitalised, so the status text reads more clearly.

Today stoppedText has two kinds of message. When nothing was written, it returns one complete sentence: "aucun fichier n'a été écrit" or "la galerie précédente n'a pas été modifiée". Otherwise it builds a single line with the template "…%1 et %2 déjà écrites sont gardées ; %3". Here %3 is a lowercase clause, either "la page précédente n'a pas été modifiée." or "aucune page n'a été écrite." The fix is to put a period in place of " ; " in the template and capitalise both %3 variants. I'm keeping one template rather than splitting it into two concatenated strings, so the counted() pluralisation and the arg order stay as they are.

Both earlierPage branches need the capital letter. The all-zero early returns already use full sentences and don't change. The test in RunEnd.SummaryCountsAndStopTexts builds the expected string in two literal pieces split across lines, and that expectation has to be updated. I should also check that the earlierPage=true case with nonzero counts is covered, since only the false case with pictures appears here.